During a merge, every conflict loads both records into the compare dialog's grids, which runs the source and destination queries, even when the standing choice settles the conflict without asking anyone. Those reads cost time on large merges. A failure in a read that nobody is going to look at also stops the merge. The grids should be filled only when the operator is actually asked. Conflicts settled by the standing choice should still reach the resolver with their table, databases and source record, and show nothing.

Today MainWin::settle calls getSqlParameters on the dialog for every conflict. getSqlParameters resets the failure state and the added key, passes table, source DB, destination DB and source SELECT to the resolver, and then runs both SELECTs into srcModel and the destination model. Only after that does settle read the step from ConflictAnswer::stepFor and branch. So conflicts that AskOperator never shows still pay for two queries, and a failed query returns Stop even though the standing choice would not have needed the grids.

I'll split getSqlParameters in two. The part that hands the conflict to the resolver becomes setConflict(table, srcDB, destDB, srcQuery). It resets m_conflictFailed, clears m_addedKey and sets the resolver's conflict. getSqlParameters calls it first and then loads the grids, so the operator path behaves as before. In settle I compute the step once, before anything else. For a step other than AskOperator I call only setConflict. For AskOperator I call getSqlParameters and stop on failure. I reuse that same step in the switch so the two decisions can't diverge. A separate "load grids" flag would be clumsier than a second entry point. The header comment describing the main window's protocol has to be rewritten to match this order.

Edge cases: the resolver still needs its conflict set on the non-operator path, and the reset of m_conflictFailed and m_addedKey must happen on both paths. Otherwise a stale failure or added key from an earlier conflict leaks into resolver(). A test should check two things. A standing-choice conflict with a failing destination SELECT must not stop the merge, and no query should run. An AskOperator conflict must still load both grids and stop on a query error.